The player's render thread draws every frame into its own window-sized off-screen picture and then copies only the parts it believes changed into the play window. The drawing layer now gives each window tree one shared picture, clipped as Windows clips, and shows another thread's paint whole or not at all. So that buffering no longer earns its keep. Worse, the frame is lost whenever the window's owner paints over the pane, and a snapshot returns whatever the window shows, even when it is covered or hidden. Frames should go straight into the window, the pane should be able to repaint its last frame, and a snapshot should always be the frame itself.

Today `DrawFrame` prepares a window-sized canvas. When there are bars it also uses a picture-area canvas, for a zoom a whole-card canvas, and for still cards a cached still part. `DrawPicture` tracks change rectangles and putback counts so it can restore the still part where the last card's changes were, and it gathers `differs` rectangles. `Render` then calls `kyplat::CopyChangedParts` with a stored `windowVersion`, so only the differing parts are copied into the window. All of this exists so the window never shows half a card. The drawing layer now gives that guarantee itself: a window context's drawing, from GetDC to ReleaseDC, is one paint, and other threads' looks see it whole or not at all. Keeping the copy machinery would only keep its bookkeeping risks, and it would now copy into a picture that sibling and child clipping make more complex than one rectangle.

I will make `DrawFrame` take the target DC. It fills only the four bar rectangles that are non-empty. Then, between SaveDC and RestoreDC, it moves the viewport origin to the picture area and clips to it, so `DrawPicture` and the draw callback still see coordinates starting at 0,0 and stay inside the picture, as the callback expects. The OSD is drawn after RestoreDC, in window coordinates. For a zoom I no longer cut from a separate canvas. I shift the viewport so the whole card, still bounded by the 8192 side limit, lies with the visible area's place on the picture, and the clip cuts the rest away. The still-part cache and the change tracking go. What `Canvases` keeps between frames is the moving-picture texture, which stands in for a decoder's pictures and is still released while the window shows nowhere.

Drawing straight into the window means that anything painting over the pane loses the frame, because nothing off-screen remains to copy back. So I will add a `Redraw` that draws the last header again into the window on the calling thread. It returns false with nothing drawn before the first frame, when not playing, when a stop is asked, without a window, or when the tree shows nowhere. It uses fresh canvases, so it shares no canvases with the render thread, and the header and settings are copied under `mu_`. `PictureNow` likewise stops reading the window's pixels, which could include covering siblings or nothing at all for a hidden window. It always draws the frame afresh into a memory bitmap of the client size, so the snapshot includes the bars, the callback's marks and the OSD.

A render, a redraw and a snapshot must not interleave, so I will serialise them with a `drawMu_`. The render thread checks `StopAsked` under that lock and skips the draw if a stop came in, and `drawn_` is counted only when it really drew. The new hazard is Stop called from the draw callback during a redraw or a snapshot. Stop would then join the render thread, which may be waiting on `drawMu_` held by the caller. To avoid that, I record the drawing thread in `drawing_`, and Stop treats that thread like the render thread and only asks the loop to end. I will extend the header comment on Stop to say so.

Other details to handle: zero-sized bar rectangles are skipped, a zero-sized picture area draws bars and the OSD only, a DC or bitmap that fails to create leaves the snapshot empty, and GetDC failing means the window went away.

Tests should pin down the following. The bars are black and the picture is placed in the area. The callback's origin is at the picture and its marks are clipped to it. A zoomed frame shows the visible area stretched over the window. A snapshot of a hidden or covered window still equals the frame. A redraw after the owner paints over the pane restores the frame, and it is refused when not playing. Stop from the draw callback during a snapshot or a redraw returns instead of deadlocking, and no frame is drawn after a stop is asked.